When a recording is truncated or replaced while we have it memory-mapped, reading the pages that no longer exist kills the whole process with SIGBUS. It should not crash. The lost part should read as zeros, and the mapped file should say that it shrank, so callers can report the loss instead of dying.

MappedFile maps the file and hands out data() and size(). If the file is cut short after mapping, any access to a page wholly beyond the new end raises SIGBUS, and the default action ends the program. For a tool that may follow recordings that are still being written or rotated, this is realistic. Calling fstat before every read would be racy and costly. Copying the file instead of mapping it would lose the point of mapping.

So I install one process-wide SIGBUS handler, once, using call_once. It keeps a fixed table of watched ranges. When a fault falls inside one of those ranges, it maps an anonymous page with MAP_FIXED over the faulting page and sets that mapping's atomic shrunk flag. Faults outside the watched ranges go to the previous handler, or else re-raise with the default action, so unrelated SIGBUS behaves as before. MappedFile then needs to register its range on open, remove it on close, and expose shrunk().

The test writes eight pages of 0x5A, maps the file, and truncates it to one page. It then reads the full mapped size and expects exactly one page of nonzero bytes, with shrunk() true. A mapping opened after the truncation must report shrunk() false.